When the program reports an error, its message box is titled with the bare word "Error" and not with the program's own name, "Vyx 400 voze Radavo". This makes it harder to tell which program is complaining. The error box should carry the application title, and a test should keep it that way.

Today InstallErrorBox sets the AppErrors handler to QMessageBox::critical with the literal "Error" as its caption. Meanwhile main sets the application name from its own literal. I want one title used in both places, so I am putting the title in a single constant in the ApplicationU header. main and the error box both read it through QString::fromUtf8. I am not using a display name, because the window system would append it to every caption. I also need to update the header comment that still promises the caption "Error".

The test in this file should pin down both the title and the text. It calls InstallErrorBox, then schedules a zero-delay timer that finds the active modal widget, casts it to a QMessageBox, records windowTitle and text, and accepts the box so the modal loop returns. It then reports "Unable to write to x.ini" and resets the handler to nullptr. Finally it compares the title against the literal "Vyx 400 voze Radavo", not the constant, so that an accidental change to the constant is caught. If no box appears, the strings stay empty and the comparison fails instead of hanging.